Error messages such as "video: …" sometimes land glued onto the end of a line that other output left unfinished, such as progress or the reader's output. The scene run also prints an unconditional blank line before its progress. Each message should start cleanly at the beginning of a line, with no stray empty lines.

In runScene, after assembleScene succeeds, the code writes std::endl to std::cerr just to separate the reader's output from the progress that follows. That newline is emitted whether or not the last line was actually left open, so sometimes it produces an empty line. The "video: " failure messages, here and in ViewRecorder::fail and switchRecording, write straight to std::cerr. If progress output left the cursor mid-line, the message gets appended to it. Adding a leading "\n" everywhere would just move the blank-line problem.

What I want is one shared helper that knows whether stderr's current line is open. It ends that line only when needed and otherwise returns the stream as is. I'll put it in common/ErrorLine.h as freshErrorLine() and route all of these writes through it. After assembly the call just flushes. That only works if the writers that leave lines open (probably the progress and reader code) tell the helper about it, so that code still needs a look. Tests should pin down that a failure message after partial progress begins on its own line, and that no blank line appears when the previous line was already complete.